The image filters are not checked against degenerate input. That means 1×1, 2×1 or 1×3 bitmaps, a filter region that lies partly or wholly outside the bitmap, a region with negative offsets or zero size, and an empty bitmap. Each registered filter should handle these without throwing and without reading or writing pixels that are not there. A non-empty bitmap should stay non-empty, and an empty one should stay empty. Otherwise any filter can corrupt memory on odd sizes.

Every filter class in FilterClassList works over a pixel region of the bitmap. Filters like blur, tile and rotation probably read neighbours or compute scaled positions, so on a one-pixel bitmap, or with a region whose left or top is negative or beyond the edge, they may index outside the pixel buffer. The per-filter tests cover normal sizes, like the tile check on a picture several pixels wide. Nothing sweeps all filters through the edge shapes, so a missing clamp in any one of them would go unnoticed. Each filter's Region handling, and whatever ApplyAll does before dispatch, still needs a look for where the region is intersected with the bitmap bounds. Wherever that clamp is missing, it has to be added so that the sweep passes.

I'll write one table-driven test rather than one per filter, so that newly registered filters are covered automatically. The cases are tiny bitmaps with a zero-size region, a region hanging off the top-left, one hanging off the bottom-right with an oversized extent, one starting past the right edge, and one entirely above the bitmap. For each filter class, the test builds a fresh TFilterItems, adds the filter, sets the region, and expects ApplyAll not to throw and the bitmap not to become empty. Failures report the class name and width so it is clear which filter broke. An empty bitmap run through TInvertFilter must stay empty. The test calls RegisterImageFilters at the start and FreeImageFilters at the end so the registry state does not leak into other tests.